The tests check that `create` leaves no debris on a full disk: it must exit 1 with a clear "cannot write" message and leave the existing output and the directory untouched. The same promise should hold for `extract` and `firmware`, but nothing checks them. A half-written file or a leftover temporary file there would go unnoticed. I want the full-disk check to cover all three commands, each with the message it is expected to print.

Today createOnAFullDiskLeavesNothing seeds out.pkg with "an older package" and runs create under prlimit with --fsize=1000000, ignoring SIGXFSZ so the write error reaches the tool. It then checks three things: exit code 1, a stderr prefix of "upgrade-pack: create out.pkg: cannot write ", and that out.pkg and the directory listing are unchanged. extract and firmware write files just as create does, and probably through the same copying code that is being reworked. They deserve the same guarantee, and copying the whole test body three times would drift.

I'll turn the test into a data-driven fullDiskLeavesNothing with three columns: the arguments, the output file that must survive, and the expected stderr prefix. extract needs a real package to read, so the setup first runs create without a limit, checks it succeeds, and renames out.pkg to full.pkg. Only then does it write "older contents" into the row's output file and take the entry listing. That ordering matters. full.pkg is part of the before snapshot, and for the create and firmware rows out.pkg is recreated afterwards, so it still exists as the file to protect. The extract row targets a.bin in ".", which overwrites a source file. That is fine, because the check is that it keeps its seeded contents. The firmware row packs "." into out.pkg.

The expected texts are "create out.pkg: cannot write ", "extract full.pkg: cannot write a.bin into .\n" and "firmware out.pkg: cannot write out.pkg: ", taken as prefixes. The extract row includes the newline, so its message is pinned exactly. The limit is set below the sources' total size so every command fails partway through. The skip when prlimit is missing stays. I'll also wrap the seeding writeAll in QVERIFY so a setup failure is not silent.